Tests that spin up a Terraform provider plugin leave stale unix socket files behind in /tmp. The plugin gets killed outright when the test's plugin handle is destroyed, so it never cleans up after itself. Destroying the handle should close the plugin gracefully and leave no socket behind.

Right now ~PluginProcess only calls Disconnect() and then, if child_ exists, Kill() on it. That is a hard kill. A plugin that dies that way never gets to remove the unix socket it announced in the handshake, and every test run leaves another one in /tmp. Shutdown() already closes the plugin the way Terraform does, with SIGKILL after kExitGrace. So the destructor should call it first, but only when controller_ and child_ are set and the child has not already exited. I check that with a zero-length WaitForExit. A test that already shut the plugin down, or killed it, has nothing left to close.

Shutdown can still fall back to a kill, and a plugin killed earlier by a test cannot unlink its socket either. So after Kill() I unlink handshake_.address myself, when the network is "unix" and the address is non-empty. If the plugin already removed the file, the unlink simply fails and I ignore the result. The header comment on ~PluginProcess should describe this. A test should destroy a running plugin and a pre-killed plugin, then assert that the socket path no longer exists.